The save-to-file flow in the recording viewer (TMagnit) shows its user-facing text as fixed Russian literals. This covers the file-type filter in the save dialog, the "file exists, overwrite?" prompt, the "writing file" wait notice, the end-of-file notice, the "time interval too small" refusal and the "file written" confirmation. Because these strings are not marked for translation, none of them can be localized, and a translated build would still show Russian in this dialog flow. These texts should go through the normal translation mechanism, the same way the other dialogs in the application are being made translatable.

Right now TMagnit::defaultSaveFileChooser builds its name filter with QStringLiteral, and BitBtn8Click passes plain const char* Russian literals into ShowMessageBox. It also sets the TS_Wait text with QStringLiteral. None of these go through Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot replace them. The cause is only how the literals are written. The logic of the save path (overwrite check, stretch selection, writer replace flag) is fine and stays as it is.

TMagnit is a QObject-derived form, so tr() is available and puts the strings in the TMagnit context. That matches what I'm doing in the other TMagnit sources, where DisplayFrame, reportFilterFailure, FormShow and the button handlers get the same treatment. Where a QString is wanted (setNameFilter, setText), tr() slots straight in. ShowMessageBox takes a std::string for the message, so I convert with tr(...).toStdString(), as the other converted call sites do. I'm leaving the caption arguments ("Внимание!", "ВНИМАНИЕ", "ОШИБКА") as they are for now. They would need a separate pass, or a check of how ShowMessageBox handles titles. The comment quoting "Файл существует.Переписать?" stays accurate, because the prompt text itself is unchanged in the source language.

Things to watch: the source strings must stay byte-identical to the current Russian, so untranslated builds look exactly the same. The file-dialog filter must keep the "(*.kvnb)" pattern intact inside the translatable text, because a translator who breaks it would break filtering. The duplicated strings, such as "Достигнут конец файла" and "Канал %1", should be identical across TMagnit call sites so they collapse into one translation entry. A test should check that, with no translator installed, the overwrite prompt and the confirmation boxes still show the same Russian text. With a test translator installed, the translated message should reach ShowMessageBox with no encoding damage through toStdString.